Several main-window test files each build their own fake meter frame: the console part, each unit's presence byte with its meter bytes, then an absent player. The copies have already drifted. One takes a model, one is fixed to the K32 and takes a flag per unit, and one takes a single flag for both units. This makes the tests harder to read and lets them disagree about the frame layout. We want one shared way to build these frames, taking the model and each unit's presence, used the same way by every test that needs one.

The units test keeps, in its anonymous namespace, a helper that builds a meter frame for a given model. The console part is 64 bytes for K32, 56 for K24 and 42 otherwise, after the f2f5 header. Then each of units A and B gets a presence byte, followed by 30 meter bytes when present, and the frame ends with a zero byte for the absent player. The waits test has a K32-only copy taking two flags. The pages-in-view test has a K32-only copy with one flag for both units. These are three copies of one frame layout, and only one of them knows the model sizes.

The model-aware version is the most general, so I am moving it into the shared test header next to writeSettings and payloadOf as an inline function. It keeps the signature meterFrame(int model, bool unitA, bool unitB) and the same body. The units test refers to it as MainWindowTest::meterFrame. Every call site in that test (the setup that brings both units up, the menu visibility test, and the phantom-question lambda that drops unit A) gets the qualified name. The waits and pages tests call it unqualified, passing Store::K32 explicitly. The pages test's old one-flag calls become (K32, true, true) and (K32, false, false). Its old frame added a presence byte per unit and then a trailing zero, the same bytes as the shared form, so its behaviour should stay identical.

I also considered keeping per-file helpers and only fixing the K32 ones. That leaves the duplication in place. The shared header already holds helpers of this kind, so it is the natural home. The header has to see Store::K32 and K24, so I need to check that it includes the store header or gets it through one of its includes. I also need to confirm how the unqualified calls in the waits and pages tests resolve to the namespaced function, probably through a using-directive they already have.

There is no production behaviour to test here. The existing tests must pass unchanged: unit menu visibility and enablement per model, the lost-link message for unit A, and pages returning to the console when units go away. Together these pin down that the frame layout produced for each model is the same as before.